The option bar's buttons can be looked up by caption ("Setting", "Upgrade", …, "Setup"), but the lookup only works while the interface is in English. Users can now pick the interface language, and once a translation is loaded the buttons show translated captions and the lookup by the English name returns nothing. Anything that finds a button this way then silently stops working in Chinese. Looking a button up by its untranslated caption should work whatever language is shown, while the buttons still display their translated captions and tooltips as before.

Today `OptionBar::createButton` takes the caption as a `QString` that the constructor has already passed through `tr()`, and sets it as the button's text. `OptionBar::button(const QString &caption)` then walks `m_buttons` and compares `b->text()` with the argument. The only name a button has is its displayed text. Under a translator that text is no longer "Setting" or "Setup", so every lookup by the documented English captions fails.

The cause is that one string is doing two jobs: it is the label for the reader and the key for code. I want to split them. The untranslated caption becomes a stable identity, and translation happens only for display. The natural home for that identity is the button's `objectName`, which Qt already treats as a widget's programmatic name and which tests and style sheets can use too. I prefer it to keeping a separate caption-to-button map, which would add state for no gain. I also prefer it to having `button()` compare against `tr(caption)`, which would still tie lookup to whatever text happens to be displayed and would break if a caption were ever set differently.

For that, `createButton` needs the raw caption rather than a translated one, so its parameter becomes `const char *`. The constructor marks each caption with `QT_TR_NOOP` so lupdate still extracts it. `createButton` then calls `setObjectName(QString::fromLatin1(caption))` and `setText(tr(caption))`. Both the marking and the `tr` call happen inside `OptionBar`, so the translation context stays the same as before. Existing translations keyed on these captions should keep matching, including the odd spellings such as "lablePosition". I leave those source strings exactly as they are, because changing them would orphan the translations. The tooltips keep their plain `tr()` calls, since nobody looks buttons up by tooltip. The declaration in the header has to change in step, and the comment on `button()` should say that it expects the untranslated caption.

Then `button()` compares `objectName()` instead of `text()`. The captions are plain ASCII, so Latin-1 conversion is exact. The caption strings are literals, so the `const char *` outlives the call without trouble. Callers of `button()` already pass the English names, as the header comment documents. I still need to check `showExtraButton(const QString &)` and any other caller to be sure none of them passes a translated string or a `tr()` result, which would now miss.

One edge case is a caller that reads `text()` to identify a button rather than going through `button()`. That would carry the same bug, so it is worth a search. Another is two buttons with the same caption, but the captions in the constructor are all distinct, so `objectName` stays unique within the bar.

A test should pin down three things. First, with no translator, each button's `objectName` equals its English caption and `button("Setting")` returns the settings button. Second, with a translator installed that maps one of the captions to another string, that button's `text()` shows the translation while `button()` with the English caption still finds it. Third, `button()` returns null for an unknown caption, and also for the translated text, so the test proves that lookup no longer depends on what is displayed.